The interpreter still drives video through a throwaway stage and layer that only pretend to play movies. Video waits, video mode and click-to-skip need to work against the real stage, so scripts that play a video actually wait for it and can skip it.

Today WaitFlagsDone looks up the video layer by m_caret.videoLayerName and treats the wait as over when the layer is gone or no longer reports HasMovie. In STATUS_VIDEO, RunModeState checks m_stage->IsVideoPlaying() and, when skipping, calls m_stage->StopVideo(). These calls belong to the reduced stage and layer classes that are being dropped in favour of the real stage, which exposes the video through GetVideo() and gives a layer's movie through its attachment. So the wait becomes "no layer, or its attachment is not playing", and the mode loop asks GetVideo().IsPlaying() and calls GetVideo().Stop(). Keeping a thin wrapper with the old names on the stage would hide which object owns the playback, so I call the real objects directly.

The same renaming has to happen in OnWindowButton's video case and in the videofinish set-on and del-on handlers. Tests should cover three cases: a video wait that ends when playback stops, a wait that ends when the layer is missing, and a skip in each m_videoSkipMode that stops the video and sets s.clickskip to 1.